Saving a scene, finishing a video export, or stopping a render gives no visible confirmation. Opening a scene that holds unused fields pops up a warning box even though the scene opened fine. I want brief status-bar notes for these outcomes, and I want modal boxes kept for real failures.

Right now save_scene returns true silently on success. The video export handler only calls warn when there is an error. open_scene sends any ignored-field warnings through warn, which interrupts the user even though the scene loaded. I'll have each of these write a one-line message to the window's status bar. Opening reports "Opened scene <name>" and appends ", ignoring …" when there are warnings. The export handler needs its closing check split out first, so that a window being closed neither warns nor touches the status bar. Real errors still go through warn. I'll keep the saved and export texts in a small shared helper, because the tests need to match exact wording.

In the scene-menu test I'll check that saving to view.json leaves exactly "Saved scene view.json", which means the message uses the file name only, not the full path. The run test should pin the stopped-at percentage text.